DosPathOf carries its own copy of the rules for splitting a path and resolving "." and "..". Those rules should come from one shared place in the platform code. Then a `cd` path and every other path the program reads cannot drift apart in how they are resolved.

Today DosPathOf, for a path starting with '/', walks the string character by character. It treats both '/' and '\' as separators, skips empty parts and ".", and pops the previous part on ".." unless the list is already empty. After that it checks each part exactly against the host filesystem. The platform code already has Split and Walk over Components for reading paths elsewhere. So this loop is a second copy of the same rules, kept in sync only by hand.

I'll expose a PathParts(std::string_view) in the platform code that runs Walk over Split and returns the names, then have DosPathOf call it. A fix only here would leave the two copies able to diverge. I still need to confirm that Walk never climbs above the start, as the loop did, and drops "." and empty parts. A test should pin "/a/./b/../c" to {"a","c"}, plus a leading "/.." and mixed "\" separators.